Every traced function in the text buffer, UI controls, windows and screens begins by passing its own qualified name to the trace call as a hand-typed string literal. These strings are easy to get wrong: a typo, a copy-paste slip or a rename can leave a label that no longer matches the function it is in, and nothing catches it. Trace entries should name the function they come from automatically. The output should stay just as useful, and the strings should no longer need upkeep.

Right now CMesTextBuffer::Initialize, ChangeLine, ChangePage, Convert and LayOut each open with TracePush and a literal such as "CMesTextBuffer::Convert". The same pattern runs through CBaseGame, CDIBBaseWnd, CDIBBaseScreen, CDIBSnrBaseScreen and the DIB controls. The label is duplicated knowledge: it must be edited alongside the function name, and a function copied from a sibling keeps the sibling's label unless someone notices. I want one argument-free macro, PK_TRACE(), that takes the name from the compiler at the call site. The call sites then carry nothing that can drift.

I'm using a macro and not a compiler-neutral name expression written out at each site, because a single definition can choose the right compiler built-in and can be changed in one place later. It also keeps every call site to one short, uniform line. The risk is the name format: some built-ins give only the bare function name, and others give the full signature, including return type and parameters. I still need to check how PK_TRACE produces the string, and that TracePush's ownership of the string is unchanged, since the old arguments were static literals. The macro also has to work inside member functions of every class touched, not just this file. A test should confirm that a trace taken inside, say, CMesTextBuffer::ChangeLine reports a name that identifies that method.